The sky is mirrored north–south relative to the world. The world frame is x east, y north, z up, but the sky puts the noon sun on +y. At the default 53° N at noon, the sun, its light and the bright part of the sky therefore show up in the north. The cube-map sky box also fails to match the live dome.

The sun should stand in the south, with the morning sun still in the east. The sky model, the sky textures, the scene light and the cube-map sky box should all agree on this frame.

Today the sun's direction is built from its angles in three separate places: Sky::UpdateSunPosition, the texture generator's Direction, and the renderer's SetShaderCarriers. Each repeats the same formula, and each gives the direction to the sun a y component of +cos A·cos E. The azimuth A counts from the south towards the west. At A = 0 the sun should be due south (−y), but this formula places it on +y. The x component (−sin A·cos E) is already right: the morning sun at A = −90° lands on +x, east. Only y has the wrong sign, and because the formula is copied, the error is consistent everywhere and easy to miss.

Rather than flipping the sign three times, I will put one inline helper in the interface header and call it from Sky::UpdateSunPosition and the texture generator's Direction. The light direction becomes its negation, and the renderer asks the sky for the direction to the sun instead of recomputing it. The moon's angles count azimuth towards the east, so it needs its own helper. AscensionDeclinationToAzimuthElevation keeps a = −A, and only its comment changes to describe that convention.

The header comment describing the frame needs rewriting to match. Restoring a stashed cube also needs a look: the files must be fed in the layer order the sky box's sampling expects, probably a reordered face list.

Tests should pin down the following:
- At the default noon, the direction to the sun has a strongly negative y, and the south-looking ("back") face is the brightest.
- The cube-map sky matches the live dome block by block, in both LDR and HDR, across several look directions.